The eight-bytes-at-a-time ASCII letter-range check is written out twice: once in the name-folding word routine and once in the in-place file-name lower-casing. I want one shared, Qt-free routine for it, so both folds keep their results and cannot drift apart.

FoldWord only takes the word path when no byte has bit 7 set. It adds offsets to w and marks bytes from 'a' through 'z'. LowerCaseNameInPlace works on any word. It clears bit 7 first, marks 'A' through 'Z', and then drops bytes from 0x80 with ~w. The two copies encode the same carry-free trick in slightly different forms. I'll put the general, masking form into this header as a constexpr taking lo and hi. The header is plain C++, so both callers can include it. For FoldWord's all-ASCII words the mask changes nothing, since low equals w and ~w keeps every high bit, so the fold result stays the same. DosDirectory.cpp then needs to include this header.

Carries can't happen because each masked byte is at most 0x7F, and the offsets stay small for ASCII bounds. A test should compare the result against a per-byte reference for every byte value in every lane. It should cover the bounds themselves, their neighbours, and bytes from 0x80. Because the routine is constexpr, static_asserts can pin some cases too.